The check and repair commands in the admin dialog cannot be interrupted. While they run, the only way out is to kill the program, and that leaves no word on how far the work got. Escape, closing the window, or a stop request from outside (a signal) should end the check or repair cleanly once the step in progress is done. The status should then say where it stopped. When the program is ending because of a stop request or a close, that same message should also go to standard error, so whoever stopped it can see it.

Today OnCheckDatabase builds a CDatabaseCheck from the folder and a status callback, takes the safety backup, and calls Run. If Run fails, it simply returns. OnRepairDatabase calls CDatabaseFileOps::Repair with no means of stopping it. Nothing on these paths watches for Escape, WM_CLOSE or a stop request, so the dialog cannot stop either job. BusyRun now watches for all three: it records whether a stop request, a stop key or a close ended the run, and it takes the WM_CLOSE out of the queue so the close is not carried out under a message box. The dialog side still has to create a BusyRun for each job and pass it in. The check takes it as a third constructor argument, and Repair takes it as a pointer.

After a stop I have two things to finish. First, a close that BusyRun swallowed has to be posted again, which CarryOutClose does once the job has returned. Second, when the program is about to end, because of a stop request or a close, the status text the user would have read will vanish. So I write it to stderr. I put both in a small EndRun helper that the check and the repair share. It prints only when StoppedBy is not kNone, which also covers an Escape stop. The text is converted from Cp1252 to UTF-8 first so the terminal or journal reads it properly. A stop request is not consumed: its quit message stays in the queue for the dialog's loop, which ends the program. I don't repost it.

In the check path I call EndRun only when Run returns false. A successful run goes on to show its done status and may ask to view the report. I also have to keep the BusyRun alive across the backup step, since it is created before the backup. If the backup fails, the early return skips EndRun. That looks acceptable, because nothing could have stopped during the backup. Repair always calls EndRun afterwards, because its return value does not tell a stop apart from a failure.

The tests should pin down the following. A quit message posted during the check's step 2, step 3 or step 11 ends the check with Stopped true and Run false. The final status names the cause and how far the check came. The report ends with the stopped-here line and has no end marker. Later steps did not run. The WM_QUIT message is still in the queue afterwards. For repair, a stop between steps should leave the database untouched.